Every button view info that SetButtonCount makes is a plain TuiEditButtonViewInfo. Descendants such as group boxes and radio groups cannot keep their own button classes with their own behaviour, for example a radio item's glyph placement. Each view info should fill its button list with the button class it keeps.

Right now SetButtonCount trims FButtons to the wanted count, clamping negatives to zero. It then appends std::make_unique<TuiEditButtonViewInfo>() until the list is long enough. Because the base class hard-codes the type, per-item behaviour has to live in the owning view info. The radio group shows this: TuiCustomRadioGroupViewInfo overrides GetItemGlyphRect and looks up Buttons(index).ThemePart to shift a paint copy's glyph. That logic belongs on the item itself. I'll add a virtual factory method on TuiCustomEditViewInfo that returns the base button by default. SetButtonCount calls it, so subclasses only override one method and the resize logic stays in a single place. The group box and radio group view infos can then return their own button subclasses.

The glyph offset moves into a button-level GetGlyphRect, which takes the glyph size and an isPaintCopy flag. Existing buttons are not recreated when the count stays the same, so the factory only matters for new slots. That is fine, since a view info keeps one class for its whole life. Tests should check that a radio group's buttons are the radio subclass. They should also check that a paint copy's glyph still moves a pixel right when ThemePart is 0.